When the program gets SIGTERM or SIGINT, it is meant to end at once with exit code 128 plus the signal number. But if the GUI thread is stuck waiting on a Firebird server that does not answer, or on a file that does not open, the program never ends. A termination signal should always end the process within a short bound. Statements that are still running should be stopped, and the program should stay quiet about them.

Today watchTerminationSignals hands TerminationSignals::watch a single callback, which calls ApplicationControl::shutDown with 128 plus the signal number. That only works if the GUI thread gets back to its event loop. If a query is blocked on an unresponsive server, the orderly shutdown never starts, and detaching the databases can wait for ever. So I pass watch a second callback as well. My assumption is that it runs right when the signal comes, not on the GUI thread. In it I arm ForcedExit::after with a five-second bound and the same exit code. Then I call ApplicationControl::markShuttingDown, and after that db::Connection::cancelAll. The order matters: the statements that get cancelled must already see that the program is shutting down, so they end the run silently and show no error.

Making the orderly path faster is not enough, because the server itself may never answer. A hard exit after a bound is the only guarantee. The header comment needs updating to say this.

Tests should suspend the server with SIGSTOP, send the signal, and check that the program ends with 128 plus the signal number within a bound of ten seconds. endedWith now takes that shorter wait. The tests should also check that a stopped generation still leaves only whole files.